Every receiver and worker that ends a check with message 3 builds the error data itself, with the error number, description, source and account Id. This repetition invites drift in key names. Message 3's data should come from one shared definition, so every sender produces the same bag and receivers can rely on it.

This header already describes the receiver messages: constants like PushMode and CheckStart, plus the MessageHeader struct. Message 3 is the failure end of a check. Its data bag carries ErrNumber, ErrDescription, ErrSource and AccountId. Right now each sender probably assembles that bag by hand. The CReceiver::Run body is being reshaped at the same time, and the tests are folding scattered failure cases into a single failures test. So this is a good moment to give the bag one definition beside the message numbers.

I'll write an inline helper here that takes an MUError and the account Id and returns the DataBag. That means including MUError.h. I'm keeping it inline in the header instead of putting it on MUError because the keys belong to the message protocol, not to the error type. The call sites in the receivers and workers still need a look, to switch them over. The tests should check that a failing check posts message 3 with all four keys set to the error's values and the right account Id.